Closing the editor window while the debugger is running a program (started with F5 and no breakpoint to stop it) is not handled cleanly. The debug controller's teardown can still notify a window that is already being destroyed. Closing mid-run should end the session quietly, with no crash and no stray updates.

The DebugController destructor just calls stop(). When the window closes mid-run, the controller is destroyed as part of that window's teardown. stop() probably ends the worker thread and emits its usual state signals, such as log_message or whatever reports that the session ended. Those signals go to slots on a window whose widgets and members may already be partly gone. The queued lambdas posted through QMetaObject::invokeMethod use `this` as their context object, so Qt should drop any still pending when the controller dies. The real risk is a synchronous emit during stop() itself.

I could disconnect everything in the window's destructor, or guard each window slot. Calling blockSignals(true) in the controller's destructor, before stop(), is simpler and covers every listener at once. Nothing should hear from a controller that is going away. The test should start a run with no breakpoint, check that the controller is running and that Pause is enabled but Step is not, and then let fixture teardown close the window mid-run without crashing. The other edits in the controller are formatting only.